The reader disagrees with the UCL library on several texts. It rejects text after a top-level object or array, for example a stray closing brace. It mishandles "0x" with no digits after it, and it collapses "$$" that names no variable. Configs the library accepts should read the same way here, with the same tree.

Right now the parser rejects anything after the top-level value with expect_text_end. Its own comment says nothing may follow the top level. The library instead stops reading there. So "{ a = 1 }}" and JSON with one brace too many fail for us but work with the library. I mean to rename this step to ignore_text_end and have it leave the trailing text unread instead of giving an error. Within the parsing, scan_number currently gives up on "0x" with no digits. The library reads a bare "0x" as 0 when it stands as a whole value, as in "a = 0x;" or "[0x]". But "0xz" and a key named "0x" have to stay strings. Interpreting that needs a look at what comes after the prefix, so I add a digits_follow helper and have scan_number mark a "0x" without a digit instead of giving up.

For variables, expand_variable needs to tell its caller whether a name was actually matched, through a named flag. That lets an unmatched "$$" stay as it is, while "$FILENAME$$" still gives "undef$". The tests should pin these library-matching cases. They also need to cover the hex time suffixes and the edge cases where "0x" is a key or is followed by a letter.